The "Wipe Freespace" tile on the start page stays disabled. Its wizard page has no volume list, so nothing can be picked on it. The status page only shows a title and goes back to the start page on Cancel. Users need to choose drives or partitions for a free-space wipe, with the cluster-tips and filename options. They also need to follow the running jobs with progress, details, pause and cancel. Next with no drive chosen should say "Please choose at least one drive or partition!".

Right now page_freespaceEnterPage only sets the title, and page_freespaceNextButtonClick always sets Stop = true because no volume list exists. page_statusEnterPage posts WM_STARTJOBS, but no handler consumes it. page_statusCancelButtonClick just sets Stop = false and calls ShowStartPage. I will build both pages properly: BuildFreeSpacePage and BuildStatusPage, called in BuildWizard right after page_status is configured. That way the widgets exist before the ActivePageChanged connection and before FormCreate sets the tab order through lv_FreeSpace_Partitions, the checkboxes, lst_Status and the pause/cancel buttons. The placeholder handlers in this file go, and their real versions live with the new page code. I prefer that to patching the stubs in place, because the stubs hold no state.

Elsewhere, HandleMessage has to route WM_STARTJOBS to WMStartJobs and call RefreshStatus after WM_WIPEJOB. jobStatusChanged must check lst_Status for nullptr, since callbacks can arrive before the page is built. The start_freespace tile has to be enabled. The closeEvent that always accepts should go, because a run can now be active. The tests should pin down that the tile is enabled, and that Next with nothing chosen stays on the page and shows one "Missing selection" box with the exact text.